This test file defines its own helpers for setting up damaged or half-written databases. They add a justification row to ElencoGiustif and build a journal that a transaction cut short leaves behind. Other test files need the same setups, and keeping private copies means they will drift apart. The goal is one shared place for these broken-database fixtures, used by this file and by the other tests. Each scenario is then built the same way everywhere and can be fixed in one spot.

Right now this file holds two local helpers for these broken-database setups. The first, aggiungiGiustificativo, inserts one row into ElencoGiustif with fixed group 'A', year '9999', type 1, no indirect cost and a total of 100. The second, giornaleInterrotto, writes the given base bytes to Interrotta.mdb in a folder and opens it with PasswordBaseDati. It sets PRAGMA cache_size=2 so the engine has to sync the journal and write pages before the commit. Then, inside a transaction, it inserts 50 justification rows with 200-character descriptions, reads the resulting "-journal" file, and expects it to be larger than 4096 bytes. The point is to produce a hot journal whose playback overwrites the database's pages. Nothing about it is specific to this test file, and other suites that simulate damaged databases probably want the same fixture.

I'll move both helpers into a shared header, included here as basi_dati_guaste.h, and keep their names and signatures, so the call sites in this file don't change. I'm choosing a shared header over copying the helpers into each test, because copies would slowly differ in the inserted values or in the cache trick. That trick is a subtle part: if the cache is large enough, no pages reach the database before the commit, and the journal is not a real interrupted one. The EXPECT_GT check should move along with the helper, because it guards exactly that condition. One thing to watch is that this is a gtest assertion used outside a TEST body, so the header has to include gtest.

I still need to check that the shared header also brings in what these helpers use: writeBytes, readBytes, db::Connection, db::Transaction and Variant. The open transaction must still be alive when the journal is read. No new test is needed. The existing tests that use giornaleInterrotto should pass unchanged, which shows the moved fixture still produces a journal larger than one page.